The displacements and loads commands reach results through a private host path rather than the job reader that GetLoads and every other caller use. They should answer through that shared reader, with the same buffers and work area a host gives GetLoads, so outcomes and exit statuses stay consistent across commands.

Right now RunDisplacements calls AskModule with the environment, the user interface, the JOB argument and a request of extraction mode 2 with nodes A and B. It gets back a HostAnswer, then turns that into an exit status with ExitStatusOf. The supports and cases commands are moving onto JobReader and its JobOutcome. If displacements and loads keep their separate host path, they can drift from GetLoads in how they report failures. I am adding a shared AskForCase in a new case_request header. It takes the already-resolved JobFiles and fills a CaseAnswer in place, and it returns either an exit status or zero.

The request keeps its shape: mode 2, nodeA and nodeB taken from the front and back of inv.nodes, so a single node is asked for twice, and the chosen case, where zero opens the dialog. In the file comment I keep the statement that a node with no stored displacements reads zeros, "as in a host". The loads command needs the same edit with mode 1. The difference worth testing is what happens with a case number the user typed that has no results of its own. A host is given the results the count of stored cases reaches, but a person is told instead. A test should check that message and exit status, and also that a node without stored displacements still reads zeros.